The monitor checker's sources (its main file, scrape parser, command/HTTP reader, report, verdict) declare everything at global scope. The limit checker lives in the same program and uses the same short names, like `name`, `cli` and `check`. Each checker's code should be kept in its own scope so the names cannot clash as the two grow.

Today this file defines file-static `name`, `default_tolerance`, `cli`, `check` and helpers at global scope. The limit checker's main file has its own `name`, `default_tolerance`, `cli` and `check`. Since they are static they link apart, but the headers and the non-static functions both checkers share a binary with are in one global namespace. Something like `judge` or `Reading` can collide, and it is hard to tell which checker a name belongs to. I'll wrap the monitor checker's headers and sources in `namespace check_monitor` and do the same for the limit checker with `check_limit`. Only `check_monitor_main` stays global, because the dispatcher calls it. It then passes `check_monitor::cli` and `check_monitor::check` to `checker_main` explicitly.

The alternative is renaming every clashing symbol with a prefix. That touches far more lines and is easy to miss in one place. Tests and fuzzers that include `scrape.h` or `source.h` need a `using namespace check_monitor;` so they keep compiling unchanged. The real test is that everything builds and links, with the existing scrape tests and fuzz targets still passing. While there I'll drop the stray doubled blank lines.